Declaring the Python-visible methods of the shelf-file cache class takes too much repeated boilerplate. Each method lists its parameter names in one array, restates their count by hand in a separate descriptor, and declares output pointers one at a time. Each docstring repeats the method name and the text-signature separator. Creating the class also needs a hand-built bases tuple and a separate step to store the class. A count that drifts from its name list goes unnoticed. I want each method's parameters and text signature stated once, with the same user-visible signatures, docstrings and error behaviour as today.

Today every method in this file starts with the same ritual. I write a `Name` array such as `put_names`, then a `Params` descriptor that repeats the count (`put_names, 2, 2, true`), then locals that `bind` or `bind_var` fills through pointers. `file_init` adds `Ref keep_filename = Ref::borrow(filename)` to hold the filename until it goes into `sf.filename`. The method table spells every docstring in full, as in "get($self, /, key)\n--\n\n", so the method name appears twice in each entry. `make_file_cache` builds a one-element bases tuple, calls `make_class`, stores the result in `g_file_cache` and returns it.

The real problem is the duplication. Nothing checks the name count in `Params` against the array it points at, so adding or removing a parameter means editing two places that must stay in sync. The docstring prefix and the text-signature marker are mechanical, and copying them invites typos that break `inspect.signature`. The lru cache file and the `_make_key` file repeat the same ritual, so a shared fix pays off across all three.

I'll replace `Name`/`Params` with a `Signature` that takes its names as a brace list and works out the count itself, leaving only the required count and the flag to write by hand. Results come back through a small fixed-size `Bound<N>` indexed like the old arrays, so `file_put` keeps using `a[0]` and `a[1]` almost unchanged. `file_init` still passes `&rest, &options`, so the variadic form has to keep its extra outputs. I could have kept `bind` and only derived the count. But output pointers would still be declared one at a time, and the count could still disagree with the number of pointers passed. With `N` on the result type, the parameter count sits in one visible place. For the table, `CU_VARARGS_SIG`/`CU_NOARGS_SIG` take the bare "($self, /, key)" part and the description separately and build the full docstring. `make_subclass` takes a single base and the `Keep` to fill, which removes the tuple and the separate store.

There are edge cases to check. Dropping `keep_filename` is only sound if the object `a[0]` returns stays alive through `call_super` and the `setattr` calls. It comes from the caller's args or kwargs, so it probably does, but I need to confirm that `Bound` holds references or that nothing in between can release them. The extra-positional check on `rest` and its message built from `PyTuple_Size(args) + 1` must stay as they are. Methods with an empty description, `__init__` and `__del__`, must still produce a valid text signature with the macro given "". `make_subclass` must store the class in `g_file_cache` before anything calls `call_super(g_file_cache.get(), ...)`.

In the other files, the lru methods and `_make_key` move to `Signature` as well. `make_signature` currently indexes `make_key_names[i]`, so `Signature` has to expose its names, for example as `make_key_params.names[i]`. Some callers, such as `lru_get`, `lru_put` and `make_key_entry`, may still use the old array-based binding, so either the old binder keeps accepting the new `Signature` or those call sites are converted in the same step. The new macros and `make_subclass` belong in the shared helper header.

Tests should show the refactor changes nothing a user sees. `inspect.signature` on `FileCache.__init__`, `get`, `put`, `__call__` and `close` should give the same parameters as before, and `__doc__` should keep the same description text. Calling `get` with no key, `put` with one argument, or an unknown keyword should raise the same `TypeError`. `FileCache("f", "extra")` should still raise "__init__() takes 2 positional arguments but 3 were given". Keyword options should still reach `shelve.open`. `FileCache.__bases__` should be `(object,)`. Getting and putting a value should still work.